Every export test class repeats the same boilerplate. Each one creates its own fixture in init, runs its seed SQL row by row, and drops the fixture in cleanup. The verification tests should drop that copy and declare only which rows they seed. Then setup changes happen in one place and new tests stay short.

Today TstVerificacoes derives from QObject and owns a std::unique_ptr<ExportFixture> m_f. Its init slot builds the fixture and executes each statement of kCadastrado through conexao().execute. Its cleanup slot resets the pointer. The renumbering, receita, cadastros, estornos and bancos tests carry the same pattern. I want them all to move onto a shared ExportTest base that owns m_f and the init/cleanup lifecycle. Each test then only overrides insereLinhas(ExportFixture &f) to seed its data, here with f.insere(kCadastrado).

insereLinhas must sit outside private slots. Otherwise moc would register it as a slot, though QtTest would not call it as a test function because it takes an argument. So I declare it before the private slots section. The roda and estadoDoBanco helpers stay private as they are. They still use m_f, which should now come from the base, probably as a protected member, and that needs a check. The existing cadastro and semUnidadeEmUsoPassa cases are the test. They should keep passing unchanged with the same seeded rows, which confirms the base seeds before each case and tears down after it.